The test double for the advertisement overlay logs only the first text and the flags when an ad is displayed, and it drops everything else the caller passes. Tests that check how the application forwards an advertisement (link, picture, timings, frame list, OK link, title and title link) cannot see whether those values arrive intact or in the right order. The double should record every value it receives, so those tests can pin the whole call down.

At present CTestAdvertisement::DisplayAd leaves most of its parameters unnamed and logs "firstText,flags". The application now forwards advertisements from the lobby, so the tests need to see the full call. I want a single log string that holds every argument in declaration order, separated by commas, so one expected string covers the whole call. The other overlays in this file already work this way through m_Log.Add. The CKorvelString values go through Narrow. The integers go through std::to_string. The image arrives as a raw pointer plus a size, so I build a std::string from exactly iImageSize bytes rather than treating it as a C string. When the pointer is null or the size is not positive, I log it as empty so the double never reads memory it wasn't given. The frame array is joined with single spaces, which keeps it as one comma field. An empty array then yields an empty field and the field count stays the same.

One limit I accept is that a comma inside a text or the image bytes would blur the field boundaries. The tests pick their own values, so that is fine. A comment above the method explains the format. A test should display an ad with distinct values in every slot, including a short byte picture and several frames, and compare the whole logged line.